Logging in freezes the login window. After "Войти" is clicked, the password hash is checked, and a stored password that is still plain text or of another cost is re-hashed, all on the GUI thread. The dialog cannot repaint or be closed until that finishes. The check should run without blocking the window, with a "checking password" note shown, and closing the dialog meanwhile should drop the result. Exact login matching, failure counting, the upgrade of old passwords and the action log must behave as before. Separately, the administrator's login also looks for duplicate vehicles, and that should not add a noticeable delay either.

Today `LoginUser` does everything in one pass on the connection. It selects the active, undeleted rows for the login. It skips any row whose LOGIN is not exactly what was typed, because the database compares blank-padded. It calls `PasswordMatches` on each row, verifying a hash or comparing plain text. On a match it calls `CountSuccessfulLogin(id, typed, stored)`, which probably makes the fresh hash itself, and then logs the login. Otherwise it counts a failure on every account it found. The verify and the re-hash both cost the full password cost, and both run in `Execute` after the dialog's `exec` returns.

I can't just move `LoginUser` into a worker, because the connection belongs to the GUI thread. So I split the login into three steps. `GetLoginCandidates` reads rows on the connection into `TLoginCandidate` values: the user without a password, the stored text, and whether it is null. `MatchLogin` is static and touches no database. It takes the password cost as a parameter rather than reading a member, checks each candidate, and returns the matching index plus a new hash when the stored one is plain text or of another cost. `CompleteLogin` does the counting, stores the hash and writes the log on the connection. Because of this, `CountSuccessfulLogin` now takes the ready hash instead of typed and stored. `LoginUser` stays as the three steps in a row, for callers that don't need to wait asynchronously.

Edge cases to keep: no candidates at all, which is a failure counted on nobody. A null password never matches. Several blank-padded rows, where only the exact login counts. A failure is counted on every candidate, and a success only on the match. On the dialog side, an exception while reading candidates has to leave the event loop first and be rethrown from `Execute`. Closing the dialog mid-check stops the worker and discards its answer. `PasswordMatches` has to work on a candidate instead of a query.

For the administrator's duplicate-vehicle check, I add `CountDuplicateAutoGroups`. While the unique index on the number keys exists there can be no groups, so it answers without scanning. Tests should cover `MatchLogin` with a plain-text password, a hash of another cost (rehashed non-empty), a hash at the current cost (empty), and a null password. They should also check that `CompleteLogin` counts and stores correctly, and that the count agrees with the size of `GetDuplicateAutoGroups`. The benchmark should run both the manager and the admin logins and report the GUI stall.